Sending a command from a station's main thread always crosses to the dispatch thread before it is written, even when its connection is idle. That adds a thread hop and latency to every command. Commands on an idle connection should go out directly from the calling thread. Commands on a busy connection should still be serialized through the dispatch thread. The header's threading description should match that behaviour.

The header comment currently says that a call from any other thread, such as the main thread sending a command, crosses to the dispatch thread once. Every command from a station's main thread therefore pays for a post and a context switch before its frame is written, even when nothing else is using that connection. I want the caller to write the frame itself when the connection is idle, and to fall back to the single hop onto the dispatch thread only when a write is already in flight. The comment then needs to say exactly that. I am also moving the sentence about the runtime never being destroyed into its own paragraph, because it is a separate concern.

The idle check has to be race-free against the dispatch thread, which also writes on these sockets. The client-side send path probably needs a per-connection flag or lock that both threads honour, and that still needs a look. Separately, the runtime constructor now builds net_ and dispatch_ with a concurrency hint of 1, since each context is run by only one thread. That only holds if posting from the main thread stays safe, so I need to confirm it does. A test should send from the main thread on an idle connection and on a busy one, and check that frame order and replies stay correct in both cases.